In discrete runs without a window, every event asks the clock for its time index and its minutes. The index still goes through the full general computation every time, even for ordinary times of day, and the existing shortcuts test each field separately. Per event this overhead adds up over long runs. The clock's time index and minutes, and the 64-bit index of a time point, should cost less for everyday times. Every value, including odd or out-of-range times, must stay exactly as it is now.

Right now `uhr::zeitindex` always calls `berechnezeitindex`. `jetztminuten` has a fast path, but it checks `simtag` against 0 and `letztertag` inclusive and casts hour and minute to unsigned one at a time. `zeitindex64` does the same two separate casts. I want one shared test, `schlicht`, that both `zeitindex` and `jetztminuten` use, plus a cheaper field check. If I cast `simstunde | simminute` to unsigned and compare it below 100, both fields must lie in 0..99, because the OR is at least as large as each part and a negative field turns it huge. The test is stricter than the two checks: 64 with 36 ORs to 100 and is refused. That is harmless, since such cases only take the general path. Real times of day (hour below 24, minute below 60) always pass, because their bits stay below 64.

For the day I cast `simtag` to unsigned and require it to be below `letztertag`, which also rejects negative days. This excludes `letztertag` itself, which the current minutes shortcut still takes. I accept that, because the plain sum for the index is only sure to stay within 32 bits for earlier days, and that day then simply goes the long way. A test should compare the fast paths against `berechnezeitindex` and `berechneminuten` for ordinary times, day 0, `letztertag` and the day before it, negative fields, and the 64/36 case. It should also check that results from `punktlaufen` are unchanged.